The pipeline crash and concurrency tests are slow and fragile when run under valgrind. They also do heavy file I/O in an ordinary temp directory. They should stay out of valgrind runs, where the pipelines' memory paths are already covered by their own tests, and keep their scratch files in memory-backed storage.

Right now PipelineCrash builds its TempDir with the default parent. It runs its killed-run loop no matter what tool is wrapping the binary, and PipelineConcurrency does the same. Both fork many children that hammer key files. Under valgrind that adds a lot of cost, and it tells us nothing new, because the pipelines' memory handling is already checked under valgrind by their own tests. So I skip the test body with GTEST_SKIP when running on valgrind and give a reason that says so. I also root the temp dir at the memory-backed parent so the churn never touches a disk.

The valgrind check already exists in the utils test as a local `__has_include` fallback around RUNNING_ON_VALGRIND. Copying that fallback into two more files would be worse than sharing it. So I move it into a support Valgrind header with a RunningOnValgrind() function and point the utils test at it too. That header and MemoryBackedTempParent still need writing. Then I should confirm that a plain run still executes both tests.